The board tests read poorly and trip naming and shadowing checks. In the key-and-click test, a local flag for whether the game is a Combat game takes the same name as the file-level Combat game kind, so inside that test the name means a boolean rather than the game kind. The setup lambdas in the ignored-keys cases call their board `t`, and the name-generator lambdas use a parameter named `info`. The names should say what they hold and should not hide outer names. Test behaviour, the test cases and the generated test names must stay exactly as they are.

The file defines game kinds at file scope, such as `combat_choose`, and the ignored-keys cases use a `combat` game kind beside `calculate` and `choose`. Inside `KeysAndClicks::PlayTheSameGame`, though, the first statement declares `const bool combat = GetParam().type == combat_game_type;`. From there to the end of the test body, `combat` is a bool that hides the file-level `combat` game kind. The test only uses it as a flag, in the `if (!combat)` branch and in the final expectation on `keys.history.games.size()`, so nothing is wrong at run time. But a shadowing warning fires, and a reader who knows `combat` as a `GameKind` from the parameter list above has to stop and check which one is meant.

The fix there is a rename. `is_combat` reads as a predicate, fits what the value is, and cannot clash with the game kind. I change the declaration, the `if (!is_combat)` test and the `is_combat ? 0u : 1u` expectation together. If I missed one, the code would either fail to compile or silently pick up the file-level `GameKind` in a boolean context. That probably would not compile either, but I'd rather not count on it. Renaming the file-level `combat` constant instead would work too, but it is used in several test cases and parameter lists, so moving the local is the smaller and more local change.

The `IgnoredKeys` setup lambdas all take `Board& t`. A one-letter name is hard to follow across multi-line bodies like the "P may steal after Q's wrong answer" case, with its start, tick, buzz, answer_wrong and tick(25) in turn. It is also the kind of name a length check flags. I rename the parameter to `board` in every lambda, including the one-line "laid out, before the first tick" case and the game-over case that loops over `play_problem(1, true)`. The bodies stay as they are. Only the receiver name changes, so the keystroke strings such as `U"qQpPsS\r 6"` and the order of calls stay the same.

Both name-generator lambdas, the one for `Moments` and the one for `Games`, take `const auto& info`. I rename that to `row`, since each call gets one parameter row. `info` is a generic name and may clash with other names in scope. I have not checked exactly what it might hide, so the reason for this rename is mainly consistency and clarity. The bodies keep reading `.param.moment`, `.param.way` and `.param.type`. The first lambda still maps characters that are not alphanumeric to underscores, with the cast to `unsigned char` before `std::isalnum`. The second still builds `"way_<n>_type_<n>"`.

The edge case that matters is the set of generated test names. Any change there would rename the test instances in reports and break filters that select them. Since only the lambda parameter names change, every name comes out the same. I still need to look through the rest of the file for other `t` lambdas or `info` generators I would want to keep consistent, and for any other local that hides a file-level game kind, since the hunks I am touching may not be the only ones.

No new test is needed; this is a refactor. The check is that the file builds without the shadowing warning and that the suite lists the same instantiated names as before, for example the `Combat__Q_answering` moment and `way_205_type_…` for the two Combat kinds. Each case should pass or fail just as it does now. `PlayTheSameGame` in particular should still expect no saved games for Combat kinds and one for the others.